The count-in is always a single bar of clicks at a fixed level. A user who needs two bars to find the tempo cannot get them, the clicks cannot be made softer or louder than the music, and any silent bars before the first note stay in front of the count-in. There is also no way to see where the bars of a song fall, so choosing a --measures range is guesswork. The wanted outcome is a selectable count-in length of 1 or 2 bars, a click level in dB, an option to drop the empty leading bars, and a listing of each song's bar map, together with help text that explains the count-in, the click, stems and volume in those terms.

Today the option table and the `Apply` chain know about `precount`, `click`, `measures`, `stems` and `list`, but nothing decides how long the count-in is or how loud the clicks are. On the song side, `SongOptions` should gain `countInMeasures`, `clickLevelDb` and `dropLeadingEmptyBars`, and `ApplyRequestedOptions` copies them from the request. The command line therefore needs matching switches that fill `ConversionRequest`: `--count-in`, `--click-level` and `--drop-empty-bars`. I also add `--bars`, which prints the bar map instead of converting, as `--list` already does.

Parsing follows the existing pattern. The count-in goes through `ParseWholeNumber` bounded by 1 and a new `kMostCountInBars` of 2. The click level goes through `ParseDecimal` bounded by `kSoftestClickDb` (-40) and `kLoudestClickDb` (+6). Each parse failure returns a quoted message in the style of the others ("is not 1 or 2 bars", "is not a number of dB from -40 to +6"). I keep the count-in length separate from `--precount on|off` rather than overloading that switch with a number. The on/off form is already documented and already part of the fingerprint, and turning the count-in off is a different choice from how long it lasts. I give the level in dB because the help text now describes `--volume-down` as about 12 dB softer, so the user meets one unit in both places.

The request defaults are 1 bar, 0.0 dB and false, and those should reproduce today's output exactly. The options fingerprint only appends count-in, click-level and drop-empty-bars text when a value differs from its default. That way records written before these switches existed still match, and a rerun with defaults does not reconvert everything.

There is a side effect in the count-in planner. `PlanCountIn` now takes `fileClick`, and `AddClicks` passes `!options.click && !section`. When the metronome runs, or when only a section is converted, the count-in uses the counted meter's beat instead of the file's own click, which may count a 6/8 bar in quarters. This matters for the help text: with `--click` the count-in is the click's first bar, so the two must share one grid. I describe `--precount` as a bar of clicks on the song's beats that ends where the first note's bar begins, with muted parts still counting.

The help text needs rewording throughout. "Measures" becomes "bars" counted by the song's time signatures, with a pointer to `--bars`. `--stems` now writes one file per channel that plays, plus a click file holding the count-in and the click, each as long as the mix so that together they add up to it. `--bars` prints one line per bar where the meter or tempo changes, a marker stands, or `--measures` points, and then an "end" line with the song's length. Whether the stems and bar-map code actually behave this way, and what happens when `--bars` and `--list` are both given, still needs a look in the code that consumes the request.

Tests should pin down several things. `--count-in` accepts 1 and 2 and rejects 0, 3 and non-numbers with the exact message. `--click-level` accepts -40 and +6 and rejects values just outside them. `--drop-empty-bars` and `--bars` set their flags. The fingerprint for a default request is byte-identical to before, and it changes when any of the three new values is set. A count-in test should also check that with `--click` on, the count-in's beat equals the meter's beat even when the file's click divides the bar differently.